Coordinates far from the origin, for example site or survey positions in millimetres, can fall outside the grid range when an STL file is read, and the read fails. Callers need a way to have a fixed offset subtracted from x and y while reading, so that such files load. This should work for ASCII files, parsed in chunks or not, and for binary files.

Today ParseStlChunk takes only units_per_file_unit. Its ChunkParser converts each vertex field with ReadGridField, or hands the line to ReadVertexFields when the fast path gives up. If the offset is subtracted after that conversion, it comes too late: a large coordinate has already been refused with ERangeError. So the shift has to go into the conversion itself. I pass a GridShift from grid_shift.h through ParseStlChunk, ChunkParsers, StlReadOptions, ReadVertexFields and ReadBinaryStlVertices. Each of these takes it as a defaulted parameter, or in StlReadOptions as a defaulted member, so that existing callers stay unchanged.

Only x and y are shifted; z keeps going through ReadGridField. The parser stores shift_.any() once, in shifted_. When no shift is set, the fast path is the same call as before, so unshifted reads lose no speed. The fast path and the general path must agree on every line. A test should check that a shifted vertex comes out the same on both paths, with z untouched. It should also check that a coordinate that only fits after the shift is accepted, and that the error messages still name the field's text.